The check that the main window at its minimum size has no overlaps is too narrow. It only compares the right-hand buttons against the check box and the panel edge. Nothing catches a control in the top row, such as the find field, that draws over its neighbours. The test should fail whenever any two visible controls in that row paint the same pixel, so that layout regressions are found.

Today minimumSizeOverlapsNothing sets a long status text and starts the window. It then checks a few pairwise relations: button2 starts right of checkBox1, button1 starts right of button2, and button1 ends inside Panel1. After that it checks the status panels. The find field sits in the same row and is never compared with anything, so a control overlapping it would slip through. I want a general check over every visible direct child of Panel1 that tests each pair for intersection, and names the pair in the failure message.

The catch is the check boxes. In the design their geometry is wider than what they actually paint, so the box reaches under the next control. Raw geometry would report false overlaps. I therefore clip each rectangle's width to the smaller of the widget's width and its sizeHint width, which covers only the box and caption that are really drawn. Hidden children are skipped. I also compare the number of visible controls against a fixed six, so that a missing or extra control changes the count and the test cannot pass vacuously. I keep the existing pairwise assertions, and the QTRY_VERIFY stays in front to wait for the layout to settle. The comment above the test should now mention the find field.